The binary critical curve is traced point by point, and every point is returned as though it were a real critical point. Some of them are not. With methane + n-hexane and no binary parameter, part of the curve near methane's end runs through a region where the critical phase is itself unstable: a hexane-richer liquid separates from it, much like the real mixture's liquid-liquid-vapour region near 190 K. Callers cannot tell these points from the stable ones. Each point should say whether it is stable and carry its tangent-plane distance, and the curve should report how many points are unstable.

Today `critical_curve` continues the critical criteria from one pure end toward the other. It keeps a point when `small_change` accepts it. If the curve stops early it writes a message, then sets the status to converged. Nothing checks whether the phase at a point is actually stable. The criteria only say the point is critical for that composition. A lower-Gibbs-energy split into two other phases can still exist at the same T and P, and for methane + hexane with no kij that is what happens near the methane end.

I want to keep those points rather than drop them. The curve stays continuous, and the unstable stretch is itself informative. So each point gets a tangent-plane test after tracing finishes. I evaluate the critical phase at its own (T, V) and shift its ln phi to the curve pressure by ln(p_eos/p). I then hand it to the existing `detail::most_unstable` machinery from tangent_plane.h. That searches vapour and liquid trials rich in either component. I store the trial's tm as `tangent_plane_distance` and mark `stable` false when tm falls below `detail::kUnstable`. The pure ends get distance 0 and are left stable. If no trial evaluates, the point keeps its defaults, which I still need to check in the header: the test expects a finite distance on every point. The evaluation count goes into `r.evaluations`.

I could filter unstable points out during continuation, or stop the curve there. Either choice would make methane + hexane fail to reach hexane, or leave a gap. It would also tie the step logic to a stability result that is irrelevant for predicting the next point. Marking the points afterwards keeps the tracing untouched. The count goes into `unstable_points`, and the message gets a phrase of the form "N of M points are unstable". It is joined with "; " if a message already exists. The status stays converged, because the curve did converge.

The header needs the new fields on `CriticalCurvePoint` and `CriticalCurve`, with `stable` defaulting to true and an unstable count of zero. This runs alongside a similar vapour-trial check being added for polydisperse cloud pressures, which reuses the same tangent-plane helpers.

For the test I build a plain PC-SAFT methane + hexane model. I check the curve still converges and reaches the other end. Every point must have a finite distance, and `stable` must agree with distance >= -1e-8, which assumes kUnstable is about that tolerance and needs a look. For each unstable point I run a two-phase `flash_on_model` at that T, P and x. It has to converge to two phases whose Gibbs energy lies below that of the single critical phase by more than 1e-6. I compute the energy as the sum of n_i (ln x_i p_eos/p + ln phi_i), with each phase re-evaluated at its own volume. That verifies the instability independently of the TPD routine.

The test also requires at least ten unstable points, `unstable_points` equal to the count, and the message to contain the exact phrase. Points with x1 below 0.9 must stay stable. For hexane + toluene I add that `unstable_points` is zero, so a well-behaved system isn't flagged spuriously.